Exporting a trend's CSV over an existing file can leave the old export truncated or half-written when the write fails partway through or the program is killed. An earlier export of that name should stay whole until the new one is fully written, the same way project saves behave.

Right now TTrendForm::ExportCsv opens the target QFile with WriteOnly | Truncate, writes the bytes from Csv(), and flushes. The truncate happens before any data goes out. So a failed write, a full disk, or a crash partway leaves the user with neither the old file nor a complete new one. Project saves already go through WriteFileAtomic in platform/Fs.h. It writes a temporary file next to the target, keeps the replaced file's permissions when no mode is given, and renames the temporary file over the target only on a successful Commit. I'll reuse that instead of hand-rolling a temporary file plus QSaveFile here, so both kinds of write behave the same.

The path has to reach it as a std::string. QFile::encodeName gives the 8-bit encoding that native file APIs use: UTF-8 on most platforms, decomposed UTF-8 on macOS, and the ANSI codepage on Windows. A plain toStdString of the QString always gives composed UTF-8, so for non-ASCII names it would not match on Windows or macOS. The data passes as a string_view over the QByteArray with its explicit size, so embedded bytes are kept. The return value still means full success. A test should pin down that a successful export replaces an existing file completely. Where it's practical, it should also check that an existing file is left untouched when the write cannot complete, for example when the directory is not writable.